The evaluator runs its pre- and post-run scripts with its own private helper. A plain model run, which is now being written outside the evaluator, needs exactly the same behaviour: every script tried in order, each failure reported in the same error message, and an overall success flag. That logic should live in one place so that both paths behave identically.

Today `kOSEvaluator::runScripts` loops over a vector of `kOSScript`. It calls `execute()` on each one and keeps going after a failure. For each failure it prints the command string and return status, and it returns false if any script failed. `evaluate()` calls it once for `preScripts` before the table row is set, and once for `postScripts` after `commit()`. The layout's new `runmodel` needs the same loop. Copying it would let the two message formats or failure rules drift apart. The helper uses nothing but the script's public accessors, so it belongs next to `kOSScript` as a free function, `executeScripts`, declared in the script header. That header now needs `<vector>`. A static member of the evaluator would force the layout to depend on the evaluator just to run scripts.

In the evaluator I delete `runScripts` and its declaration, which still needs removing from the evaluator header. I then call `executeScripts` at both sites, so the order and the `scriptsRan` handling stay unchanged. A test should check three things: a failing first script does not stop the second from running, each failure prints one error line, and the result is false only when some script fails.